The panel-placement tests only know two cases. Either some place keeps every panel's caption and close box in sight exactly as they were, or the new panel must take the cascade's next step. Placement now aims for a middle ground: where nothing keeps every caption whole, a new panel should still leave each caption a hold to drag by and each close box partly visible. Failing that, it should lose fewer than the cascade step would. Also, the 3-D view no longer moves aside for its New Cluster dialog, so the test expecting that move must go.

Today the twelve-panel test in this file works in two tiers. If SomePlaceKeepsEveryCaption finds any grid position that keeps every caption and close box in sight, the placed rectangle must satisfy KeepsEveryCaption. Otherwise, once a panel is already placed, the new panel must sit exactly at NextCascadeStep from the newest panel. Placement is now meant to try harder before it falls back, so the cascade equality is too strict. A placement that keeps a grip on every caption, or that loses fewer captions than the cascade step, would fail the test. Nothing in the test accepts such a placement.

I want the test to express the new middle tier without copying the placement code. That means a brute-force check over a 4-pixel grid, the same approach as SomePlaceKeepsEveryCaption. I add HoldsLost, which counts what a rectangle r costs. For each earlier panel whose sight region (from CaptionsInSight) meets r, it counts one loss when the caption had a hold before but none after r is subtracted. It counts another when the part of the close square still in sight is covered wholly. The notion of a "hold" probably comes from the shared helper header I include, since the hold tests elsewhere should agree with it. I still need to check that Held there matches what the placement code means by a grip.

KeepsEveryHold keeps the same gates as the stricter check: r lies wholly on the screen, off everything in `clear`, and not within one caption's distance of another panel's top-left corner in both axes. It then requires HoldsLost to be zero. SomePlaceKeepsEveryHold searches the grid and always includes the screen's far edges. Positions that exist only off the grid would otherwise be missed and yield a false "no place".

The fallback changes meaning as well. I compute the cascade step, and if the panel is not at that step, I assert that its HoldsLost is strictly less than the step's. Counting both against the same `seen` keeps the comparison fair. Strict inequality matters here: a placement that merely ties with the cascade gains nothing, so it should have taken the step. The order of the tiers stays the same: keep everything whole, else keep every hold, else cascade or better. I rewrite the comment above the test to describe this ordering.

The DialogPlacement test AnOwnerStepsAsideClearOfWhatIsKeptClear pins OwnerRoomBeside. It checks how far the 3-D view moves left so New Cluster fits beside it, clear of the Menus panel. Under the window manager, the view now stays where the user saw it, and the dialog only keeps off the view's atoms. So that test describes behaviour that is no longer wanted, and I remove it rather than adapt it. Whether OwnerRoomBeside itself is still used elsewhere needs a look.

Edge cases: HoldsLost skips panels whose sight region does not touch r, so captions that are already hidden do not count. A close box with no part in sight is not counted as lost. Where `placed` is empty, the fallback branch is skipped as before. The test should pin down three things: with a hold-keeping place available, the result keeps every hold; otherwise the result is either the exact cascade step or strictly cheaper; and the stricter caption tier stays unchanged.